The generation tests depend on several separate support headers, each with its own fixture and its own copy of helpers such as nearest-anchor and anchor-turn checks. The wanted outcome is one shared test support with one fixture used by every generation test, so that helpers stop drifting apart and are maintained in a single place.

This driver test includes margin_test_support.h, and its Driver fixture derives from testing::MarginFixture. The extend-one-side test uses a different StretchFixture from stretch_test_support.h, with its own NearestResultAnchor and ExpectCleanResult. The margin test keeps a private V and a private MitreReach that works out the turns at each anchor. It is the same kind of work done three ways. I am folding these into generation_test_support.h with a single testing::PieceFixture. Its helpers are free functions that take segments, such as NearestAnchor(ResultSegments(), point), V and AnchorTurns, so any fixture can call them and none has to carry its own copy.

For this file I switch the include and the base class, and I pull in Deviation and NearestAnchor. I also include work_layers.h, because the driver checks that the temporary layer is gone and should probably include it directly instead of getting it through the old support header. I am not sure the shared fixture keeps whatever scale MarginFixture set up, so the Driver constructor sets state_.pointsPerUnit to 1.0 and the expected coordinates stay in plain units. The existing driver assertions should pass unchanged. The other generation tests switch the same way, and I need to check that renamed helpers such as ExpectWellFormedResult still check what the old ones did.